When the employee editor opens with tool buttons hidden, it has no photo pane. Asking it to change the picture still goes ahead for the current employee, which can raise dialogs or UI requests even though there is nothing on screen to show the result. In that mode, changing the picture should do nothing and stay silent. When the pane exists, its behaviour also needs test coverage. It should show the selected employee's stored photo, or the default picture for their sex when none is stored, and it should fall back to that default after the photo is removed.

At present, `QPersonalEditor::changePicture` calls `takeCurrentId()` and returns early only when `m_idPersonal` is empty. Otherwise it hands `this`, the id and `m_photo` to `QuorlixPhotos::changePicture` and then calls `refreshPicture()`. The editor can be built without the photo pane when `g_toolButtonHide` is set, and `photoLabel()` then returns null, so `m_photo` is probably null in that case too. Selecting a row in that editor and calling `changePicture` still runs the whole photo flow. That means message boxes or UI requests against a label that does not exist, and possibly a null dereference inside the helper.

The fix is a guard at the top of `changePicture` that returns when `m_photo` is null, placed next to the existing empty-id check. I could instead make `QuorlixPhotos::changePicture` tolerate a null label. But the editor is the part that knows whether it built a pane, and other callers of the helper probably always pass a real label. A guard at the call site keeps the helper's contract simple. I still need to check whether `refreshPicture` or the row-change handling touch `m_photo` without a null check, because moving through the list in hidden mode must stay quiet as well.

The test has to pin down both modes. With the pane present, I add two employees. The first is a woman (sex 2) with no photo, and the second is a man (sex 1) with a 30×60 PNG inserted directly into `salar_personal_photos`. The label should first match `:images/woman.png`. After `selectRow(1)`, `currentEmployeeId()` should equal the second id and the pixmap should be 30×60. Triggering the removal command action with a queued Yes answer should empty the photos table and leave the label showing `:images/man.png`. Building the PNG needs a `QBuffer`, so the test file needs that include.

For hidden mode, I set `g_toolButtonHide`, attach a message recorder and a UI recorder, and build a second editor. Then I check that it has no `photoLabel()`, select a row, call `changePicture()`, and assert that both recorders are empty. The first editor lives in its own scope so it is destroyed before the hidden one is created. The flag is reset to false at the end so it does not leak into later tests. If an assertion fails before that reset it would still leak, so a scoped reset is worth considering.